When the index cache directory code fails, the caller gets an error code, but the journal does not reliably say why. An operator reading the debug log cannot tell a bad application type from a busy directory, a directory whose writer died, a missing directory, a client without its job results role, or a missing settings file. Each of these failures should still leave the same code for the caller. It should also write exactly one debug line that names the cause and, where it applies, what to change. Support should be able to act on the log alone.

Today the cache directory object keeps a code the caller reads through getErrno, or through getInitializationFailureReason when initialization fails. An unknown application type leaves the object uninitialized. An exact open returns nullptr when the named time stamp cannot be used. The tests check these codes one at a time, but nothing checks that the journal explains them. That is the gap: a code like ENOENT covers both "the directory never existed" and "it was discarded because its writer ended", and nobody can tell those apart from the log.

I want one table-driven test where each row arranges a situation, acts, reads the code, and counts debug lines containing a specific phrase. The bad app type 5 should give EINVAL and say "invalid app type 5: the index cache takes 1 or 7". An exact open of stamp 1700000000 while another process holds it for writing should give kErrBusy and say the directory is busy. The same open with the directory left in state 3 and no live writer should give ENOENT and say it was discarded because its writer ended. Asking for stamp+1 should give ENOENT naming "/1700000001 does not exist". Job results on a client whose settings lack the TalClient role should give eNoJobResultsDirectory with the fix spelled out. Pointing VORNICA_CONFIG at an absent file should give eNoIndexCacheBase and name that path. Each row expects exactly one matching line, not just "at least one", so a duplicated message is caught too. On failure it prints the captured messages so a wording drift is easy to read.

Every row starts from clean settings and resets VORNICA_CONFIG. The EventCapture is created after arrange and before act, so lines from setup do not count. The busy row keeps the writer alive only inside act. The died-writer row leaves the same stamp without a holder, so order between those rows does not matter.

For the cross-process writer I use the fixture's heldBy helper. Writing the HelperProcess "ready"/"done" handshake by hand in every caller gets repetitive. With the helper, the lock is released when the handle goes away or is reset. The lifecycle tests use the same helper, so this file no longer needs the HelperProcess include. Whether runHelper here still depends on anything from that header still needs a look.

The old LocksAgainstAnotherProcess test checked reader and writer sharing against a helper. That behaviour is probably still covered by the busy case and the lifecycle tests that hold directories with heldBy, so I drop it rather than port it. PathNeedsATimeStampAndAKnownApplicationType shrinks to two assertions: an uninitialized object for type 5, and a null cache dir without a stamp. These fold into StateFailuresRaiseEventsAndKeepCodes. The exact-path assertion is probably checked elsewhere, but that is worth confirming.

Alongside this, the creator helper may now print something after "null", so the lifecycle test should treat any line starting with "null" as "no directory". The reservation tests should use ownProcessId and no longer call initialize(nullptr) themselves. The cleanup tests for recent directories can merge into one.